The tree workers that remove and measure directory entries in parallel keep everything in one source file: the worker threads, the task queue, the budget of open descriptors and the per-entry job bookkeeping sit alongside the removal and measuring logic. That makes the scheduling hard to read, and its blocking and bounding behaviour impossible to test without walking a real tree. I want the scheduling and the job/directory records to stand apart from the removal logic, so each can be read and tested on its own. Removal and measuring results, and behaviour under low descriptor limits, must not change.

Right now TreeWorkers::Impl is both a thread pool and a tree walker. It starts threadCount threads in its constructor, each running serve(), which waits on the work condition variable and takes the newest task from a deque. Taking the newest is deliberate: the walk goes deep before wide, so few directories stay open. Alongside that it keeps a descriptor count, open, checked against cap, and a count of jobs. It offers tryReserve, reserveWaiting, release and waitAll, all sharing one mutex and one freed condition variable that wakes both descriptor waiters and job waiters. The destructor waits for every job, sets stopping and joins the threads. Above that sit the Dir and Job structs, the Key type with kAfterChildren, and childKey.

None of that is broken. The problem is that the rules about how many descriptors may be open at once are tangled with the walking code, and the only way to exercise them is through a real tree. I want to move the scheduling into a small pool class that owns the threads, the LIFO queue, the descriptor cap and the job count. The walker would then call pool.post, pool.tryReserve, pool.reserveWaiting, pool.release, pool.jobStarted, pool.jobEnded and pool.waitForJobs. The Dir, Job, Key, KeyedFailure, kAfterChildren and childKey definitions would move into their own header under a tree_work namespace, and the walker would pull them in with using declarations. kPerThread stays here, because it describes what each walker thread holds, and the walker still works out the cap passed to the pool.

I could just hide the pool functions behind a private section of Impl. That would still leave them untestable on their own and would keep the file long. A separate pool with a narrow interface is the smaller conceptual step, and the record types have to move with it, since tests for the bookkeeping will want them without the walker.

The details I must keep exactly. The cap formula stays as it is: maxOpen minus threadCount times kPerThread when maxOpen exceeds threadCount times kPerThread plus one, otherwise 1. In complete(), open and jobs are decremented together under one lock, followed by a single notify_all. jobEnded has to do both in the same way, because a finished job gives back its parent's descriptor. If it did only one, reserveWaiting or waitForJobs could sleep forever. The pool must keep taking the newest task first. Its destructor must wait for jobs before stopping and joining, just as Impl's did, since running tasks post further tasks. The pool is declared after cancel, so it is destroyed first while the Impl it calls back into is still whole. In submit, the failure path still releases the descriptor it reserved before reporting.

Elsewhere, a scan test loops over a braced list of string literals with a const std::string reference. That binds each element to a temporary, which a warning flag probably flags, so it should take the string by value. The build files probably need the new source listed, which still needs a look.

Tests for the pool should pin down several things. tryReserve must fail once cap descriptors are held. reserveWaiting must block until a release. jobEnded must free a descriptor and wake waitForJobs. Posted tasks must run newest first on a single thread, and the destructor must drain tasks that post more tasks. The existing scan test with ulimit -n 16 at one and eight threads should keep passing unchanged, since it covers the bound end to end.